The planner benchmarks only time loading an intact 1,000,001-line snapshot. We have no figures for damaged files. Three cases matter: a file cut off mid-write with no CRC stored, a file whose stored CRC does not match, and a file with one line whose time does not parse. Recovery paths can be far slower or faster than a clean load, and can keep a different number of pairs. I want each damage kind measured at the same 1M scale, with the kept pair count reported, so regressions in these paths show up.

Today the file has Plan1M, SnapshotLoad1M and Memory1M. SnapshotLoad1M builds a TWorld and times reading the snapshot it wrote, so only the happy path is covered. Nothing measures what Load costs when the file is damaged, and nothing reports how many pairs survive. I want one parameterised benchmark, with DenseRange(0, 2) picking the damage kind. That keeps the three cases side by side in the output and shares the setup code.

The setup reads the whole snapshot written by TWorld into a string in binary mode, using std::ifstream and istreambuf_iterator, and computes its CRC with CRC32OfBuffer. Case 0 cuts the buffer to half its size plus 7 bytes, so the cut probably lands inside a line. It sets the CRC to 0, which I take to mean no CRC is stored, so the pairs before the cut should load. Case 1 keeps the bytes and adds 1 to the CRC, so the whole file is read and then should be dropped and deleted. Case 2 searches past the middle for the four bytes pipe, NUL, '2', NUL. That looks like a field separator followed by a year in a two-byte-per-character encoding. It overwrites the byte after the '2' and its NUL with 'x', turning "2023" into "2x23". Then it recomputes the CRC over the altered buffer, so the checksum is valid and only that one line is bad. If the pattern is not found, case 2 quietly becomes a clean load. That is worth knowing when reading its numbers, though with a real 1M file it should always match.

Inside the loop I rewrite the file and call SetLastCRC before every Load, with timing paused. This is required, not a matter of taste. In case 1, Load is expected to delete the file, and any recovery may rewrite or trim it, so each iteration must start from the same damaged bytes. Pausing keeps the file write out of the figure. I don't try to corrupt the file once and load it repeatedly, because the first load would change what later ones see. PauseTiming and ResumeTiming have overhead, but each load is a full million lines, so it is negligible. I fix Iterations(3) because each pass is large and the rewrite makes a free-running iteration count costly. I keep kMillisecond and MeasureProcessCPUTime to match SnapshotLoad1M.

Besides the benchmark, I need the fstream and iterator headers and the CRC32 header from the utils library. The header comment also gets a line for SnapshotLoadDamaged1M/<damage> explaining the three modes. SetLastCRC and FileName on the snapshot must exist with these meanings. I still need to check that SetLastCRC takes the double I store, and that a CRC of 0 really means none is stored.

What the run should pin down is the "pairs" counter, taken from Snapshot.Count() after the last Load. It should be roughly half for case 0, zero for case 1, and nearly all pairs for case 2. Comparing the three timings against the clean load should show whether any recovery path is unexpectedly costly.